The install tree test checks that every program we ship lands in the right place and carries a usable manual page. Builds with MQTT support now also install a kavo-mqtt bridge, its manual page and a systemd user service, but the test knows nothing about them. A broken or missing install of the bridge would pass unnoticed. When MQTT is enabled, the test should cover these files the same way it covers kavo-panel and kavo-ctl.

Today the install tree test builds a map of expected installed paths. Each path maps to a flag, and the flag is true for the binaries under bin. There are also two data-driven groups of checks. One reads version strings from manual page headers and from the AppStream release. The other runs manualPageFormatsCleanly for kavo-panel and kavo-ctl. The MQTT bridge is optional, so unconditionally expecting its files would break builds without it. I guard each addition with KAVO_WITH_MQTT. I still need to confirm that the build system passes that define to this test target and doesn't only set it for the bridge itself. The udev rule uses a runtime QFile::exists check, but that fits a file that may or may not be in the source tree. A build option is a compile-time fact, so the preprocessor is the right tool here.

When MQTT is on, the expected set gains three entries. The first is bin/kavo-mqtt, flagged true like the other binaries. The second is share/man/man1/kavo-mqtt.1.gz. The third is lib/systemd/user/kavo-mqtt.service. The header check gets a kavo-mqtt row whose regex matches the escaped "kavo\-mqtt" in the .TH line. That probably puts its version into the same consistency comparison as the other rows. The bridge also joins the manual page formatting rows. Between them, these pin down that the bridge installs, ships a manual page that renders cleanly, and reports the same version as everything else.